The accessibility audit that checks every control on screen has a spoken name and an action still skips several windows. It never opens the tray's status popover, the Markdown export save panel, the meeting's info popover or the delete confirmation. It also leaves the toolkit message boxes out of the Tab walk, because they carry the library window's title. I want the audit to reach each of these states and check them like any other. The delete confirmation must be cancelled so the meeting stays. Where a message box takes the keyboard, Tab must go round it.

The audit is one end-to-end test that walks a list of states. For each state it reaches the state, records how many controls show, and checks that each has a name and an action. Unless `tabRound` is off, it then focuses the window named `state.window` and presses Tab until the focus comes back to where it started. The windows it checks are matched only by `windowName`. A message box is titled "Nuvel", as the library window is, so the import confirmation had to turn `tabRound` off. The tray popover is never opened at all, because the test session has no panel hosting a status notifier watcher, so the program has no status item to click.

To reach the popover, I start a watcher on the session bus before launching the program, so the program finds a tray and registers its item. If another host already owns the name, the test should fail at once and say so. Clicking the icon means waiting for the item of our process ID to appear, then activating it at the top right of the screen, where a panel would be. The popover and the info popover are becoming transient windows instead of `Qt::Popup`. So a second click should now close the popover, and the next state does that before it stops and saves. The popover's window has no title, so the Tab walk must not call `focusWindow` with an empty name; that popover takes the keyboard when it shows. Its audited window is picked by the accessible role "filler".

For message boxes I add a `windowRole` to each state. When it is set, only windows with that role count, so "alert" picks out the box titled "Nuvel" and skips the library window behind it. The delete confirmation and the import confirmation then both get a full Tab walk. A message box's button row is a group that passes focus to a child, and that group reports itself as focused too. `focusedElement` would return that group first. So I skip elements with the "panel" role, since the child button is the one that really has the focus.

The new states go in order. The export menu now leads to the Markdown save panel, which can be slow on a loaded machine, so it gets a long wait. Cancelling that panel leads to the More menu, which replaces the old step of pressing Escape on the export menu. After the transcript correction sheet comes the info popover, opened from More → Show Info. It is recognised by a label containing "Source revision", and Escape closes it. Then comes Delete meeting…, whose confirmation is cancelled. The import state then checks that the meeting's row is still in the list.

One trap is ordering. If I open a menu while a dialog is still going away, the library window takes activation back and closes the menu. So closing a dialog should wait until it is gone: a `closeDialog` helper presses the button and then waits for the dialog to disappear. I use it after Sharing, the save panel and the correction sheet.

The test should pin down several things. The popover opens from a tray click and closes on a second click. The save panel, info popover and delete confirmation are each audited. The delete is cancelled and the meeting remains. Tab goes round both message boxes with the real focused button reported. A screenshot of the open popover is a useful artifact to keep.